Holding the space bar in the note editor should grow the current note until the bar is released. On some X servers, though, a held key repeats as plain release and press pairs that Qt does not mark as auto-repeats. The editor then takes the first repeated release as the real one and stops growing the note almost at once, so the feature is unusable there. The editor should tell such repeats apart from a real release of the bar. A key pressed right after the real release must still work and must not be swallowed.

Today canvasKeyUp returns early only when the event's isAutoRepeat() is true. Any other release stops Timer1 and clears spaceHeld_. canvasKeyDown swallows every key-down while spaceHeld_ is set. Repeats flagged by Qt are ignored correctly. An unflagged release of the space bar, though, ends the hold, and the unflagged press that follows probably starts a new note. That is the X server behaviour that breaks the growing note.

A single release cannot show whether it is real or half of a repeat pair. The only signal is whether a press comes soon after. So I will delay a space release while spaceHeld_ is set. A short single-shot timer, spaceRelease_ at 30 ms, does the release work when it fires. In canvasKeyDown, if that timer is still pending, a space press means it was a repeat pair: I stop the timer and return. Any other key means the bar really was released, so I do the release work first and then handle that key normally. This keeps the next key from being swallowed by a stale spaceHeld_. A release of any other key still acts at once, and it cancels a pending space release because it performs the release anyway. To share the work, I will move the body of canvasKeyUp into a private keyUp(). I could have tried inspecting native scan codes or X event timestamps, but that would tie the code to the platform, and the timer is simpler.

The test must now mix flagged and unflagged repeat pairs while the note grows, and check that it stays a single note with a length of 30. After the final space release, Timer1 only stops once the pending release fires. So the test needs a short helper that pumps events for about 60 ms before it checks that the timer has stopped. In the later part of the test, I will press Return right after the space release, without settling, and expect a fourth note to be created. That pins down the rule that a key arriving while the release is pending flushes it rather than being dropped.

It also helps to check the behaviour by hand on a real X server. I will let the benchmark's --screenshot=- keep the editor open with focus on the canvas.